The tick counter and the backends share out time-keeping badly. Pacing virtual time to real time, and sleeping toward a wait's deadline, happen inside the SDL backend, with the web backend keeping its own pacing origin. So each backend repeats this work, and any other backend has to do it again. A stall such as dragging the window or suspending the machine leaves paced time far behind, and it then runs flat out until it catches up. I want one place that decides whether time is real, virtual, or virtual paced to real time, so that every backend with a real clock behaves the same way, and a long stall should restart the pacing.

Today the tick module only knows one bool, virtual_clock. get_tick_count returns virtual_ticks when that bool is set or there is no backend, and otherwise returns the backend's real_ticks. yield_processor bumps virtual_ticks in the virtual case and then hands the rest to backend idle(). All the interesting work happens in SdlBackend::idle. If options_.pace_virtual_clock is set, it sleeps until SDL_GetTicks catches up with the virtual tick, measured from an origin it took when the window opened. Otherwise it asks poll_deadline and sleeps up to the deadline minus a millisecond, then naps for 200 microseconds. The web backend carries its own real_start_ and virtual_start_ as well. The headless backend returns 0 from real_ticks, so it only behaves if someone remembers to call use_virtual_clock.

The root cause is that the kind of clock is backend policy, when it should be a property of the tick counter. I will replace the bool with a ClockMode that has three values: real, virtual_time and virtual_paced. set_clock_mode sets it. use_virtual_clock stays as a thin wrapper, and virtual_clock_in_use now derives from clock_mode(). Backends get a has_real_clock() query and a sleep(microseconds) primitive. clock_backend() treats a backend without a real clock the same as no backend, so headless is virtual whatever mode was asked for, and clock_mode() reports virtual_time in that case. yield_processor then does three things. It advances virtual ticks when not real. It paces when the mode is paced. It sleeps toward the deadline when the mode is real. After that it still calls idle() on any backend, because the web backend needs that turn to let the page in.

I could have left pacing in each backend and only shared a helper. But a backend would still have to reach back into get_tick_count and poll_deadline, which is exactly the coupling I want gone. With the module holding the policy, a backend only has to say whether it has a clock, how to read it and how to sleep.

For pacing, the origin is taken at the first paced poll instead of at window open, and set_clock_mode clears it so a new mode starts afresh. The differences are computed in unsigned arithmetic and cast to int32, so tick wraparound is harmless. If the virtual clock is ahead, the code sleeps that many milliseconds. If it falls more than kPacedCatchUpLimitMs (100 ms) behind, the origin is moved to now instead of letting the loop run flat out. The deadline sleep keeps the old behaviour in microseconds: with more than kWakeEarlyUs (1000 µs) left it sleeps the remainder minus that margin, otherwise it takes a kLastNapUs (200 µs) nap, and it does nothing once the deadline has passed or when there is no deadline. reset_ticks goes through set_clock_mode(real, 0) so the pacing state resets too.

Other pieces change with this. SdlBackend::idle becomes empty and gains a sleep built on std::this_thread::sleep_for. The web backend drops its pacing fields and implements sleep. Headless declares has_real_clock false and gets a no-op sleep. The options structs fold into one BackendOptions. Whoever used to set pace_virtual_clock probably needs to call set_clock_mode with the paced mode instead, and that still needs a look.

A test should use a fake backend that records its sleeps. It should check that paced mode sleeps by exactly the virtual lead, that falling more than 100 ms behind re-bases without a sleep, that real mode sleeps left minus 1000 µs or naps 200 µs, and that it never sleeps with no deadline. It should also check that a backend without a real clock always reads virtual ticks, and that reset_ticks returns to real mode.